The command-line tool has no way to run the window's keyword search. To check which phrases a set of words turns up, I have to open the GUI and type them in. I want a `search` subcommand that takes one or more words, with an optional `--exact` and a `--data FOLDER`, and prints the phrases the window would list. That makes search results scriptable and easy to compare. It should print usage help on request and report bad arguments clearly.

The subcommand table pairs a name and a usage line with a handler that takes the raw `Arguments`. Each existing handler (`RunClip`, `RunDecode`, `RunMakePhrasebook`, and the others) probably parses its own arguments by hand, using helpers like `IsOption`. The new search command has a boolean flag, an option that takes a value, and a variable number of positional words. Rather than hand-rolling that again, I use `QCommandLineParser` and put a small adapter, `RunDeclared`, in front of it. A command supplies two functions: `DeclareSearch` registers its options and positional arguments, and `RunSearch` acts on the parsed result. The adapter adds a `--help` option, builds the argument list with a program name of "tessaly-tool search", and converts each argument with `fromLocal8Bit`. A parse error prints the error and the help text to stderr and returns 2. `--help` prints the help to stdout and returns 0. The table entry is a lambda that calls the adapter, so the handler signature stays the same.

The header needs a forward declaration of `QCommandLineParser` and the new prototypes. `DeclareSearch` and `RunSearch` live in another file. Tests should check that an unknown option exits with 2 and prints the help, that `--help` exits with 0, and that non-ASCII words come through intact.